The console already ends cleanly on SIGTERM while the set-up window is shown, and a test pins that down. Nothing yet covers the more common case: a configured database, where the console opens its main window with the login in front and waits for the user. A SIGTERM there must also end the process through a normal exit with status 0, not by the signal and not by hanging. Otherwise a service manager or session shutdown has to fall back to a hard kill.

The existing test copies the console into a fresh temporary directory with no caminho.ini. It runs the copy under the offscreen platform, sends SIGTERM, and checks that the process exits and writes no caminho.ini. That only covers the set-up window, which appears before the application's own loop runs. The login is a different place to be stuck: a real database is open, and the login screen pumps events through TTelaSenha::processaMensagens. A signal path that works for one window probably does not cover the other by itself.

I'll add a second test next to the first. It copies the console and the demo database template (testsupport::demoTemplate) into the temp directory and writes caminho.ini with base::gravarCaminhoIni, pointing at that copy with the SYSDBA credentials. It then forks, sets QT_QPA_PLATFORM to offscreen, and execs the copied binary. It has to be a real child process, because a signal is a whole-process matter. The test first asserts that the console is still running after 5 seconds. Without that check, a console that fails to open the database and quits on its own would pass falsely. Then it sends SIGTERM and waits up to 15 seconds, using SIGKILL plus waitpid as a fallback so a hang fails the test without leaving a stray process. Finally it requires WIFEXITED, reporting the signal number otherwise, and an exit status of 0.

While I'm in TTelaSenha, processaMensagens should call aplica() before processEvents. The logic calls it mid-step to show progress ("Aguarde...", fields disabled while the levels load), so the field state has to be applied before the paint.